Every screenshot program repeats the same startup boilerplate. Each one reads the output folder from the first argument and creates it. Each one makes a throwaway program folder with Program/Protocols inside it, in some programs copies a protocol library into it, and initialises the application context there. Each one also has its own way of settling events, grabbing a widget and saving it as a PNG. These copies have started to drift apart. The editor-pages screenshot program should stop carrying its own copy and use one shared setup. The pictures it produces, and their names, must stay the same.

Today this screenshot program's main reads the output folder itself. It takes argv[1] when argc is above 1 and "." otherwise, then runs QDir().mkpath on that folder. It creates a QTemporaryDir, makes Program/Protocols under it, and calls InitAppContext(path, false). A file-local Save helper processes events, grabs the widget and writes folder/name.png. The compare, transmit and event-list screenshot programs each carry the same lines. The compare program goes further and inlines processEvents plus grab().save for every picture. The transmit and event-list programs also copy tarvek-net-client.so into the protocols folder. That duplication is the whole problem. Nothing is broken, but any change to how a screenshot environment is prepared has to be made in four places.

I am moving all of this into one shared testing header, screenshot_setup.h. It gets a PictureFolder(argc, argv) that resolves and creates the output folder, and a SavePicture(widget, folder, name) that settles events and writes name.png. It also gets a ScreenshotProgramFolder object that owns the temporary program folder, lays out Program/Protocols, optionally copies the library files it is given, and initialises the app context. I prefer an object over a free setup function because the QTemporaryDir has to live until main returns. Owning it in a stack object keeps that lifetime obvious, the way the existing programFolder local does now. The constructor takes an optional list of library paths. That covers the two programs that need the net client without a second type.

In this file the change is mechanical. The Save calls become testing::SavePicture with the same names, for the page loop (tsParams, tsWe, tsFinish and the rest), tsWe_filled, tsParams_reserve, the CLIP/SMS pictures, TLSBNum and TDevCodeForm. The QDir and QTemporaryDir includes go, and so does app_context.h, since InitAppContext now happens inside the shared folder object. The event-list program keeps its second argument for the event count, and its folder still comes from the first argument. In the programs I touch that still use Settings(), I also include ini_file.h from settings/ instead of ui/shell/. That should be checked against where the header actually lives.

Behaviour has a few details to keep. SavePicture must call processEvents before grabbing, or pages selected just before the call will be captured stale. It must join names with a slash and append .png, so the output files keep their names. The folder object must be built before TFDevice and before Settings() is written. Its destructor must run after the windows are gone, which local declaration order already gives. If a library copy fails, it should probably fail loudly rather than produce pictures of an empty protocol list.

There is no unit test to write for this. The check is to run each screenshot program into a fresh folder and confirm it produces the same set of PNG names as before, with pages rendered. For this program that includes the two standalone windows, TLSBNum and TDevCodeForm. The program must also still exit with 0 after the scripted Yes answer at shutdown.